The test for a failed send does not match how the program really starts. When launched from a desktop, a write to a closed socket raises SIGPIPE and ends the process. The test should fail whenever that would kill the second instance.

answerIsReadAfterAFailedSend has one instance claim First. A sender then pushes a request of over 4 MiB, far more than a socket takes in at once, so the send fails partway. The test then checks that the answer is still read. Whether a broken pipe ends the process depends on the SIGPIPE disposition the test process inherits. If the runner or shell has it ignored, the write just returns an error and the test passes. A desktop start leaves SIGPIPE at its default, and there the same write would kill the process. So the test can pass while the real launch dies.

I am not going to ignore SIGPIPE in the test. That would hide the very thing to check. Instead I set it to SIG_DFL with std::signal just before the send, which needs <csignal>. SIGPIPE does not exist on Windows, so the call sits under Q_OS_UNIX. The setting is process-wide and stays for the later tests. That matches a normal start, but those tests probably still need a look. The test should pin down that the process survives the failed send and still reads the answer.